The screenshot tool that renders the application's windows for the documentation has no pictures of the document properties panel or of the Word export dialog. It also produces no sample of what an exported book looks like. Readers of the docs therefore cannot see these features.

The tool should capture the properties panel and the export dialog, the dialog in both English and German. It should also export the open sample book to a Word document in the output folder so that its pages can be turned into pictures. The run should report failure if any of these steps fails.

Right now `main` writes a sample record and then saves the library windows and the organizer. It switches to German and saves those two again, switches back to English, and goes on to the empty library, the calendar, and the other views. Each helper returns a bool that is folded into `ok` with `&=`. The properties panel and the Word export dialog are never captured. I am adding two helpers in the same style. The properties one toggles the panel with `DocumentPropetiesButtonClick`, saves the picture as "document-properties", and toggles it again so later shots see the editor as before. It runs in English only.

The export helper builds a `TWordForm` on the form's context. It passes a simple stamp function that joins the date and time, which is enough for the dialog's preview. It saves the dialog under "word-export-dialog" plus the language suffix. Only on the English pass does it also produce the sample document. It removes any old "export-sample.docx" so a stale file cannot hide a failed export. It then runs `WordExporter` with options loaded from settings and with the real status stamp from `form.texts()`. It exports the current book's folder and name with no range (`std::nullopt`), and success means the result is `Result::Done`. Turning the .docx into page pictures is left to scripts/screenshot rather than done in C++. The dialog is closed at the end either way.

In German the dialog's labels are probably longer. The dialog's minimum width in `TWordForm::createControls` also has to go up, from 460 to 560, so the captured dialog does not look cramped. Things to check: after the English export, the saved files include both dialog images and a non-empty docx. The German pass must not overwrite the docx. The properties toggle must leave the editor as it was for the German shots that follow.